The host may call the panel's idle work from a thread other than the editor's. When it does, the panel still refreshes the browser and redraws its state-driven controls on that thread, even though the editor is only meant to be touched from its own thread. Idle calls from another thread should leave the editor alone. The editor's own timer and its own actions should keep refreshing it as they do today.

Today Panel::Idle does all the work directly: it refreshes a stale browser, then redraws the panel through view_->RefreshPanel when the window is open and the plug-in asked for a refresh. The header claims everything runs on the user-interface thread, but a host's idle call may arrive elsewhere. On that thread this touches the view. The editor timer already does the same work, so an off-thread idle can simply skip it and nothing is lost. I'll move the body into a private Refresh and have Idle call it only when there is no view or view_->OnEditorThread() is true. OnEditorThread is probably a view method I still need to check exists.

Several panel actions call Idle right after RequestEditorRefresh: PickBank, PickProgram, RunCommand and SelectParameter. They already run on the editor's thread, so they should call Refresh directly and skip the check. The thread notes on the class and on Idle also need updating. A test should pin down that an off-thread Idle leaves the editor-refresh flag set and does not redraw, and that the next on-thread call consumes the flag and redraws.